In the drawing selection dialog, a thumbnail larger than its panel is scaled down to fit, and the label names drawn into the picture shrink with it until they cannot be read. The names should stay readable at the panel's text size. The stored thumbnails that come with the initial drawing library should still be built exactly as they are now.

Right now DrawingThumbnail lives in the initial-data code and is declared in its header. It turns on the surface's names, takes the drawing bounds with left and top raised to 0, and paints onto white with 4 pixels of margin before and 5 after (the image is the bounds' size plus 9). It saves the result as BMP bytes, gives empty bytes when there is nothing to show, and then restores the names setting. AppendDrawing uses it. Once those names are baked into the bitmap, the selection dialog can only scale them down with everything else. To write the labels over the picture at a legible size, the dialog needs the same thumbnail geometry and the label data, including centre, angle, font, colour and text.

I'm moving the thumbnail code into the drawing module instead of having the dialog include shell data code, because the dependency should run from shell to drawing and not the other way. The shell file drops its QBuffer, QImage and QPainter includes and the header's forward declaration, and includes the new drawing header. Every caller of the old declaration probably needs that include too, which still needs checking. A test should pin down that the bytes stay the same after the move: the same margins, the same clamping, and empty output for an empty drawing.